Cross-validation of suggestions should measure the folds as if the coder had not reached them, with nothing of the previous segment known beyond what the chain itself supplies. Today the coder's values for the previous segment are hidden, but any values accepted there still reach the suggester. The reported accuracy and alpha therefore depend on what happens to be accepted in the file. Both figures should be the same whether or not accepted values exist.

In crossValidate each unit of a held-out fold is copied into `unseen` and its `previous` is cleared before `chain.suggest(unseen)` is called. That hides the coder's values for the segment before, but `previousAccepted` passes through untouched. Values accepted on the preceding segment therefore leak into the suggestion. Whatever the file records there changes the figures, even though the fold is supposed to stand for unreached text. The fix is to clear `previousAccepted` on the copy as well, with a comment saying nothing of the segment before survives except what the chain provides. I keep the copy-and-clear approach rather than filtering inside the chain, because the chain should still use accepted values during normal suggesting. Only the evaluation should blind itself.

The test needs a corpus where the link to the previous segment actually matters. I use corpus(12, 6), set `before` and `previous` from the preceding unit of the same text, and make every third segment share one content string. I run crossValidate with 3 folds and record the result, then set `previousAccepted` to {kEcole} on every unit and run it again. Both runs must succeed, and accuracy and alpha.value must come out equal.